The collection record reader fills a set of global arrays (ZNACKA, V_POCET_VRCHOLOV, V_POCET_SUSEDOV, V_SUSEDIA) through the macros MORE_GRAPH_RECORDS and READ_GRAPH_RECORD. Callers cannot say which graph a record goes into, and tests, fuzzers and the graph6 path all share one hidden state. I want reading a record, writing a graph's lines and preparing a graph to work on a graph value the caller owns and passes in. The accepted inputs, the 106 failure on malformed input, and the written output must stay as they are.

Today the reader macros fill process-wide arrays. The fuzz harness for the record reader has to inspect those globals to check that an accepted record fits what the search code expects. That check is a vertex count in 0..99, three slots per vertex, and every neighbour in 1..n. The harness then writes the globals back out with WRITE_GRAPH_LINES and WRITE_NO_CYCLE_LINES, reads them again with READ_CYCLE_RECORD, and compares. Because every writer and reader touches the same hidden storage, nothing in a call says which graph is meant. The graph6 reader in the input layer also writes straight into ZNACKA and V_SUSEDIA, so both input forms are coupled to the globals.

The fix I want is an explicit graph object, graphtext::InputGraph, with number, vertex_count, degree and neighbours. read_graph_record takes it as a parameter, and more_graph_records becomes a plain function in the graphtext namespace. I considered keeping the globals and adding accessors. That would leave the coupling in place, and tests would still silently share state between cases. Passing the graph by reference lets each test fixture hold its own graph_. The bad-record child process can use a local graph, and the graph6 reader can fill the same type from its decoded line. The graph6 reader's own local already uses the name graph, so I rename it to line_graph to avoid shadowing the new parameter. The write side follows the same rule: write_graph_lines takes the graph, while write_no_cycle_lines needs none.

In this fuzz file I keep a file-scope InputGraph "for the run like a program's". It fills from the input s30_c4.c, and I rewrite expect_record_fits and the round-trip comparison to read graph.vertex_count, graph.degree and graph.neighbours instead of the globals. The bound constant moves to graphtext::MAX_RECORD_VERTICES. READ_CYCLE_RECORD and its G.POCET_VRCHOLOV and G.SUSEDIA fields stay as they are, so the comparison now checks against graph.number and graph.vertex_count. One thing to watch is that expect_record_fits indexes degree[v] and neighbours[v][k] up to n. It must check n's range before those loops for the bounds to mean anything, and it already does.

Other callers have to move with this. PREPARE_GRAPH now takes the graph, and the fork-construction tests keep a file-scope graph because the construction reads it from PREPARE_GRAPH on. The definedness test pokes graph.neighbours instead of V_SUSEDIA. The record tests' helper becomes rows_of(graph). The program entry points that still call the macros will need a look too.

Tests should pin down that the Petersen record reads as number 7 with 10 vertices and the known neighbours. Layout variations must read identically, and row three must decide the vertex count. Blank-only input must hold no record, and malformed records must still stop with 106. The fuzz round trip should keep holding with the graph passed explicitly.